Several test suites simulate "another program holding the history file" by opening their own SQLite connection by hand. Each one repeats the connection name, the open, the lock statements and the matching removeDatabase call. Only the fax history tests have a tidy helper for this, and it is private to that class. I want one shared way for any test to act as an outside program on the file, so the lock scenarios read the same everywhere. The client's resend test should also cover only the cases that belong to the client-level check.

Today the client application test and the status window test each add a QSQLITE connection named "other-program", point it at the history path, open it and run BEGIN EXCLUSIVE or a BEGIN plus SELECT to hold a lock. Each then has to remember QSqlDatabase::removeDatabase after the scope ends. The fax history test solves the same need with a nested OtherProgram class. That class sets QSQLITE_BUSY_TIMEOUT=0, removes the connection in its destructor, and offers exec, holdReadLock and value. Because it is nested inside TestFaxHistory, the other suites cannot use it, so they carry their own slightly different copies. For example, the status window test's read lock selects from faxes rather than sqlite_master.

I'll move that class into a shared test header in namespace test. All three suites will then construct test::OtherProgram, and their QSql includes go away. Its holdReadLock currently uses QVERIFY internally, and that only works inside a void function. I'll make it return bool so callers wrap it in QVERIFY, which is how the fax history and status window tests will call it. The destructor removes the connection, so the explicit removeDatabase calls and the local connection-name strings disappear. The object's scope now bounds the connection's life. A read lock on sqlite_master should block a writer just as well as one on faxes, but the status window test's expectations are worth a run to confirm. Probably the helper keeps the zero busy timeout, which the hand-made connections in the client tests never set.

In the client's resend test, the "link" row replaces a spool file with a symlink to /etc/passwd. The new comment states the principle: a file that is missing or other than the one sent is caught because the stamps taken at submission reach the check, and deciding which files count is ResendDocuments' job. Whether the link row is still pinned down by a test of ResendDocuments needs a look before I drop it here. The remaining branch reads more simply: remove the file for "remove", rewrite it otherwise.

In historyHeldAtTheStartIsReadLater I also drop the fileState Saved and the two-record checks after save, keeping the first record's job and the retried query. Whether another test already asserts those still needs checking. The tests that matter afterwards are the exclusive-lock start that leaves the state Unread, and the held read lock that keeps the new fax out of the file while it is still listed.